The start-up benchmark reports only wall-clock time and processor time to the first window, for a minimal Qt program and for each login centre. It says nothing about memory. A centre could grow much heavier at start-up and the benchmark would not show it. It should also report, for each program, the most resident memory it held by the time its window was mapped, as a median over the runs in KiB, next to the existing columns. The closing note should explain what the new figure means.

Today `Time_To_Window` starts the program and waits for `screen.Wait_For` to see the titled window or for `TimeLimitMs` to pass. It fills a `Start` with the elapsed wall milliseconds and with `Process_Cpu_Ms(child)`, then kills the child with SIGKILL and reaps it. In `main`, each run's figures go into per-program vectors. The minimal program's `Start` is the yardstick. The centres' wall times have `DesignedWaitMs` taken off and are divided pair by pair by the yardstick. The medians are printed in a fixed-width table. Memory is never measured, so a centre's start-up weight is invisible.

The measurement has to happen while the child is still alive, because once SIGKILL lands and `waitpid` reaps it, its /proc entry is gone. I read it at the same instant as the cpu figure, inside the `Start` initialiser before the kill, so both describe the same moment. I use the VmHWM line of /proc/<pid>/status. The kernel keeps it as the resident set's high-water mark. That is "the most memory it held until then", not a snapshot that could miss a transient peak during start-up. VmRSS would give only the current size. Sampling it repeatedly would need a polling loop running alongside `Wait_For`, which is more machinery than a high-water mark needs. `getrusage` with RUSAGE_CHILDREN reports only children that are already waited for, and at that point it blends them together.

The line looks like "VmHWM:" followed by whitespace, a number and "kB". I take everything after the six-character label, trim it, split on a space and convert the first field. If the file cannot be opened, or the line is missing, say because the process has already gone or the kernel lacks the field, I return 0, the same way the cpu helper degrades. A run where the window never appears is already dropped by the `!shown` check, so its peak does not matter. The kernel's "kB" really means KiB, so I label the column in KiB.

`Start` gets a third field, `peakKib`, placed after `cpu` so that aggregate initialisation keeps its order. `Program` gets a `peak` vector, which is filled for the minimal yardstick and for every centre in the run loop. I deliberately compute no ratio for memory. The existing `target <= 2x` check is about time, and putting a memory ratio into that line would muddy what the target means. The raw medians sit side by side and can be compared by eye.

The header and both data printfs gain a fourth `%9` column, printed with no decimals because KiB is already fine-grained. The closing parenthetical gets a sentence defining the peak, so that the column is not mistaken for steady-state use. The ratio line keeps its current format, so its columns no longer line up fully under the new header. That is acceptable.

To check the work, I run the benchmark and confirm the new column is non-zero for both the minimal program and the centres. The minimal program's peak should come out in a plausible range for a bare Qt window. A centre's peak should be at least as large as it. One thing to pin down is that the read happens before the kill. I can confirm this by pointing the helper at a pid that has just been reaped and seeing that it yields 0.